Two things wrongly spoil a SAGRES generation run today.

First, a city hall and a pension fund that share one unit code refuse each other. Each is told that its data goes with the other entity's run, so neither can generate. Both kinds of entity gather every entity of their code, so either one's run should simply go on.

Second, a negative amount written without its sign is treated as an error. That one line makes the run end "with errors", keeps the diary lock date where it was, and marks the file as having wrong data. It should count only as a notice: the run stays clean and the lock moves forward. The notice should still appear when the user prints the log.

The entity check in VerificacoesSagres::entradas looks for a type '1' or '8' entity with the same CODAUDESP and a different EMPRESA. It runs that query for every entity, whatever the entity's own type. So entity 1, a city hall, finds entity 3, the FUNDO DE PREVIDÊNCIA, once they share 123456. Entity 3 finds entity 1 the same way. Each gets the "usa o Código da Unidade Gestora" warning and the run stops. The rule exists because a run of its own for a minor entity would replace the owner's month with a part of it. That cannot happen when the entity asking is itself an owner, since a city hall or pension fund already gathers all entities of its code.

The fix I want is small: skip the lookup when m_tipo is "1" or "8", and keep the query exactly as it is for the other types. I could narrow the SQL to exclude owners of the same kind instead. That would still let a city hall be refused by a pension fund, which is the case at hand, so the condition belongs on the caller's type. The comments in the run's header and in the check should say "an entity of another type".

The second issue is the log. Today the rule that logs a value that does not fit also logs "É NEGATIVO E FOI GRAVADO SEM O SINAL" as an ordinary row. Because comErros means "the error log has rows", that one line turns the run into "Arquivos Gerados Com Erro…". It also blocks TRAVADIARIO from moving and probably sets the file's state to DadosIncorretos. I want such a row marked as a notice. comErros should count error rows only, and the file state and the lock should ignore notices. "Imprimir Erros" should still be offered whenever the log has any rows, so the user can see the notice; the fim comment needs to say so. I keep one log with a kind per row rather than a separate list, so the printed listing and its sequence stay in one place.

One edge case is a negative amount that is also wider than its field. It gets both rows: the notice and the error for the cut value. A notice must never stand in for an error of the same record, so that case still counts as an error. The writer's own tests cover that split.

In this file the checks test gets two cases. Both run UPDATE TABEMPRESA SET CODAUDESP = 123456 WHERE EMPRESA = 3. One runs as the city hall. The other runs as entity 3 with unit 123456. Both expect no stop, no focus and no message. The existing case where a non-owner entity shares a code must still expect the refusal.

The lock test's boolean for "file 3 logs an error" becomes a three-way value: nothing, an error, or a notice. For the notice, file 3 gets a query returning -5, a width of 16 and a campoValor("N") field, so the writer logs the sign notice. That case expects Concluida, comErros false, the lock moved from 2016-01-31 to 2016-02-29, and the messages "Arquivos Gerados Com Sucesso!" plus the lock message. The log should have exactly one row. I also add a check on the status row at index 2, which is file 3. It should be DadosIncorretos for an error, Sucesso when there is data (notice included) and NenhumaInformacao when there are no rows. This pins down that a notice leaves the file's state alone.